In the main window, Tab moves from the tape field to the second field and on into the program editor. Once there, it does not move on. Pressing Tab in the program types a tab character into the program text. That changes the program and traps keyboard users in the editor, so they have to reach for the mouse. Tab in the program editor should leave it, as in every other field of the window, and leave the program text untouched. When the second field is hidden, Tab should pass it by.

MProgramm is the plain text editor that holds the program. By default, such an editor takes the Tab key as text. The tape and second fields pass focus on when Tab is pressed, but the editor swallows it and inserts a tab character. That is the whole cause. The fix is to tell the editor that Tab changes focus, which setTabChangesFocus(true) does. I set it in CreateControls next to the other MProgramm settings. The event filter already installed on MProgramm could intercept Tab instead, but that would copy behaviour Qt already provides and mix key handling into the filter for no gain.

The test needs to pin down the full focus chain. The window opens with focus in EBand. Tab then goes to EAusgabe and on to MProgramm. Tab from MProgramm must take focus away and leave toPlainText() unchanged. Hidden widgets are skipped by Qt's focus chain. So after Click("TB_AKz") hides the second field, Tab from EBand should land straight on MProgramm, and I check that too.

Clicking TB_AKz here apparently leads the window to ask a question, probably because the earlier key clicks in the program left it marked as changed. To keep the test from blocking on a dialog, the fixture gets a questionHook. It records each question in a new questions vector and answers Answer::Nein. The test expects exactly one question. I also add an errorHook that reports any error through ADD_FAILURE, so an unexpected error turns into a visible test failure rather than a modal box. Whether the editor's change tracking reacts to a Tab key event that no longer inserts text still needs a look. The test only relies on one question being asked after the click.